The tests check warnings by bare numbers such as 330 and 331. Readers can't tell what each number means, and a code could be mistyped or silently drift from the warning register. The tests should refer to warnings by meaningful names shared with the production code.

Right now the massive rock modulus-ratio test asks Warn.i_WarningCount for 330 and 331 and compares them with c.warning. Its case table encodes the expected warning as the same raw integer. Other suites do the same with 302, 303, 308, 354, 356, 3020, 3071 and more. A reader can only guess what 330 means. If the register renumbers a warning, the tests won't say why they fail.

I'll use the named constants from common/warning_register.hpp, kWarningRockMassRatio and kWarningIntactRockRatio, in both the count call and the comparison with c.warning. I'm not going to restate the numbers locally, because that would only move the magic values around. The case table's warning field probably still holds 330, 331 or zero. It needs a look: the table should use the names too, or at least keep matching values. This file also has to include the register header if it doesn't already. The assertions stay the same: each warning counts once when the case names it and zero times otherwise, and the error number stays zero.